Button and panel captions in the gradient controls are drawn through the ANSI text path, fixed to code page 1251. Characters outside that code page come out wrong, depending on the system locale. Captions should be carried and drawn as UTF-16 so that any text displays correctly.

Right now this header declares PaintImageText and PaintButton as taking a std::string_view in code page 1251. They draw it twice with DrawTextA: once in the shadow colour, moved by the shadow offset, and once in the text colour. The ANSI call converts through the active code page, so a caption only survives if the system locale matches and the characters fit. The fix is to move the whole text path to wide characters rather than converting at the last moment. That means switching both declarations to std::wstring_view and updating the comment to say DrawTextW. A conversion inside the painter would still need to know the source code page, and that is exactly what goes wrong now.

Other code has to follow. The implementations and PaintButtonImage take wide views. The control window procedures read their captions with GetWindowTextW into a wchar_t buffer, giving a count rather than a byte size. They register W classes and fall back to DefWindowProcW, so the window text stays wide from end to end. Every caller that passes narrow text still needs checking. A test should pin down that a caption with non-1251 characters round-trips through the window text and is drawn at its full length. It should also pin down that empty text draws nothing.